Extracting a PC sound file to System 7 sound files depends on the window more than it should. The output file names are taken from the rows of the PC listbox, and each entry's samples are read from wherever the stream happens to stand after the previous entry. The check for missing sample data is also run against the stream's current position. Extraction should get its names, entry table and sample locations from the file's own data, not from the listbox or the read order. Names and contents must stay as they are today.

Today ListPCsoundfile reads the header and records itself. It fills listing.entryCount, listing.table and listing.recordsRead, and adds a ListBoxPC row per record. ExtractPCsoundfileToSys7sound then calls listing.SampleProblem(), which measures the bytes from the stream's current position to its end. It builds every target path as kSys7NamePrefix plus the first cell of row j. Finally it calls ReadSys7SndData per entry and trusts that the previous read left the stream at the next entry's samples. So correctness hangs on three things: the listbox having a row for every entry, which only the comment backs, the stream never moving between listing and extraction, and every read consuming exactly its entry.

ListPCsoundfile now hands back a PcSoundSet built by ReadPcSoundSet, with the table, recordsRead, tooManyEntries and a problem computed once while reading. I'll switch this routine to it. n comes from set.EntryCount(), the refusal uses set.problem, and each target name comes from Sys7FileName(j). Before each ReadSys7SndData call I seek to set.SamplesPosition(j), so an entry's offset is derived, not inherited. I prefer this to keeping sequential reads plus a position check, because a seek makes each entry independent. The WAVE export moves to the same set through PcSamplesPiece, so both exporters agree on where samples lie.

Sys7FileName(j) must still yield exactly the row's first cell after kSys7NamePrefix. Otherwise existing exports get new names, and RefuseWritingInput would check different paths. Tests should pin that each output's name matches the old prefix-plus-row form. Entry j's sound must hold the bytes at its computed offset. A file cut short inside its samples must be refused with the same message before anything is written.